Several test and source files no longer follow the project's formatting rules. Some lines run past the column limit, and in one test the include list is not in alphabetical order. Running the formatter produces noise in unrelated changes and makes reviews harder to read. The code should be brought back into line with the configured style, with no change in behaviour.

In this test file, the `SoftwareRows.h` include sits between `JobDispatcher.h` and `MyCheckBox.h`, so the include list is out of alphabetical order. Two statements also run past the column limit. One is the `QCOMPARE` on `state(0)`, which uses a ternary to choose between "Card removed" and "Install Failed". The other is the `QTimer::singleShot` whose lambda re-adds the card to `fakeVolumes()`. The same kind of drift appears in the uninstall tests, the software-info tests, `SoftwareRows::standingOf`, `SoftwareInfoWidget::buildUi` and `DownloadWidget::buildUi`. The cleanest fix is to run the formatter over all of them together, so the diffs match what the tool would produce and they don't get reformatted again later.

I am moving the include into its sorted place rather than dropping it. The summary assertions still call `SoftwareRows::sizeText` and `totalSize`, so the header is probably still needed. Wrapping only breaks arguments onto new lines. The strings, the 200 ms delay and the card sizes stay exactly as they are, so test behaviour does not change. No new tests are needed. The existing suite should simply build and pass unchanged, and a second formatter pass should find nothing left to change.